Saving a chart as a picture currently offers and accepts ".emf" names, but nothing can write a metafile for charts. Picking ".emf" therefore leads nowhere useful. PNG, meanwhile, is a common format that charts could use and is not offered at all. Chart saves should take ".bmp" or ".png". A chart picture named ".emf" should be refused with a warning that explains metafiles cannot be saved and suggests .bmp or .png. Other picture saves should keep their current ".bmp"/".emf" rule.

Right now SavePictureDialog1CanClose upper-cases the suffix and accepts only ".BMP" or ".EMF". For anything else it shows the "警告！" / "请您输入正确的文件扩展名" warning. SavePictureDialog1Execute offers a Bitmaps/Enhanced Metafiles filter and keeps asking until a name passes. Every caller shares one rule, so a chart save can end on an ".emf" name that has no writer behind it.

I could change the rule for everyone, but that would alter the designed behaviour for the other callers. Instead I'm adding a kind parameter to both functions. It defaults to the existing bitmap-or-metafile rule, so existing calls compile and behave as before. For the chart kind, the second accepted extension becomes ".PNG" and the filter lists PNG. An ".EMF" name gets its own warning, "本系统不能保存EMF图元文件，请保存为.bmp或.png图片文件". The user learns why the name was refused instead of getting the generic wrong-extension text. Chart call sites then need to pass the chart kind, and I still need to check which callers those are.

Edge cases to cover:
- Matching ignores case, so "chart.EMF", "chart.Bmp" and "/tmp/chart.PNG" must behave like their lower-case forms.
- A name with no suffix gets the generic message.
- A ".jpg" name also gets the generic message.

The test should run a case table through CanClose for the chart kind. Each case starts canClose opposite to the expected result, so the call must really set the flag. For every refusal, the test checks the caption, the exact text and the Warning icon. The test also drives Execute through a refused ".emf" followed by an accepted ".png". Finally it confirms that the default kind still refuses ".png" and takes ".emf".